The recovery check is too lenient about sound. When the last boot's movie, the recovery's, has no sound, it passes whenever some REC message said a recording would have none. That includes a REC in the earlier boot that failed, or a reason that points at real damage: the audio encoder refusing its packets, or the mode's audio start failing. The last boot should be clean. Its silent movie should count as recovered only for a loaded host's reason: the encoder was held off, or the pictures span too little to need sound. Anything else is harm from the failure that outlived it, and should fail the check.

Today check_recovers handles a last-boot movie that plays but has no decoded audio by asking no_sound_explained, the same helper the sound check uses. It passes if said_no_sound finds a REC or mode-start line saying the recording has no sound. It also passes if the video track's end time minus its first time is at most kCoverSeconds. Otherwise it fails with "its REC did not say so". So the two checks always agree, and the test shows it: one held flag per case is asserted for both "sound" and "recovers".

That agreement is wrong for the recovery. The sound check judges any recording, and any told reason is fair there. The recovery boot, though, is supposed to start from a good state. If its REC says "the audio encoder refuses its packets", or the mode's start says KX_DV_Audio_Run failed, the failure broke something that is still broken. said_no_sound probably also looks across the run, not only the last boot. If so, a no-sound line from the failure's boot would excuse the recovery movie. I need to confirm that, but the new test case covers it either way.

The one reason a clean boot can still give a silent movie is a loaded host holding the audio encoder's thread off. I'll add a said-constant, kNoSoundHeldOff, holding that reason's wording: "the audio encoder has given no packet for". The firmware messages need that common prefix. One is the REC's "has given no packet for over a second". The other is the mid-recording notice "has given no packet for 2 s, <movie> has none from here on until it does". The older "gave none for over a second" wording no longer matches, so the messages themselves change too.

In check_recovers I won't reuse no_sound_explained. I'll pull the video span test into spans_too_little so both paths share it. I'll add no_sound_line, which scans only the last boot's console for a kNoSound or kNoSoundAll line. It prefers one carrying the held-off reason and otherwise keeps the first. Preferring the held-off line matters because a console may carry more than one no-sound line, and the last boot records only the one movie. The check passes with a note quoting that line if it has the held-off reason. It also passes if the pictures span too little. Otherwise it fails, quoting the line when there is one so the reason shows in the verdict. An empty boots list is guarded by treating the line as empty.

The sound test's table gets separate expectations for sound and recovers, plus an optional console for a boot before the last. The short-picture cases still pass both checks, and two seconds without a word fails both. Both held-off wordings pass both. The refusing encoder and the mode-start failure pass sound but fail recovers. A refusal said only in the boot before, with a silent last boot, also passes sound and fails recovers. This case pins down that only the last boot's console counts.

The said-part test that ties each constant to the firmware messages it appears in needs an entry for kNoSoundHeldOff. That entry names both message prefixes so neither wording can drift away from what the check reads. The constant also joins kAll.